Several test suites launch a companion program (Templater, ServiceNook, Reportry) as a child process. Each one copies the same setup by hand: take the system environment, force the offscreen Qt platform so no display is needed, send the program's messages to standard error through its own messages variable, then start it with the arguments. In the Templater tests this block appears twice. I want that launch written once and shared, so the suites stay in step and a future companion test does not copy it again.

Right now each test that runs a companion builds its own QProcessEnvironment from systemEnvironment(). It inserts QT_QPA_PLATFORM=offscreen and sets a per-program variable such as TEMPLATER_MESSAGES, SERVICENOOK_MESSAGES or REPORTRY_MESSAGES to "stderr". It then calls setProcessEnvironment and start on a QProcess that belongs to the test. Across these suites only three things differ: the executable path macro, the name of the messages variable, and the argument list. The Templater file has two copies, one in the session-counting test that uses waitForStarted and one in the damaged-data test that uses waitForFinished.

I'll add a small inline helper in ToolRun.h, next to the existing runProgram. It takes the QProcess by reference, plus the path, the messages variable name and the arguments. The caller keeps the process object because the tests need different things from it afterwards. One test only waits for it to start and then counts sessions while it runs. The others wait for it to finish and read its stderr and exit status. For that reason I won't reuse runProgram: it probably runs the tool to completion and returns a result, which does not fit the session test. Passing the variable name in, instead of building it from the program name, keeps the helper simple and leaves each call site explicit.

Each affected file needs to include ToolRun.h. The helper only gathers the old steps in the same order: same environment, then start. So the assertions after the launch stay as they are, and the existing tests passing unchanged is the check. A grep for other hand-built copies of this setup is worth doing.